The shop can bring in the national postcode (road-name address) files only from the command line, through the new --import-postal option. Staff working in the running program have no menu entry for it. The menu item "mnu우편번호가져오기" should open an import screen, so the postcode data can be refreshed from inside the app.

This registration function fills in the main window's screens through setScreen. It maps a menu name to a factory that builds a QWidget from the AppContext. The parts screens go through a shared partsScreen helper, but the postal import needs no catalogue setup. So a plain lambda that returns a new FrmPostalImport(c) fits better than bending that helper. I chain the result into `ok` like the other entries, so a menu name that fails to register still shows up as a failure. I put the include next to the other Frm headers.

The screen itself, and the road table it fills, live elsewhere. The postal store's migration to version 4 and the key columns for the road and staging tables probably carry the actual import. What still needs checking is that the menu object name matches the one in the main window's UI exactly. A test should check that registration still reports success and that triggering the menu opens the import screen.